A scripted replay's "close" command assumes the editor always ends. A close can now be refused when there are unsaved changes and the user answers Cancel. In that case the replay should go on running, and a question that has no queued answer should fail the script clearly. Otherwise the script waits until it times out.

Right now Close posts a headless close request and then calls EditorIteration up to 1000 times, waiting for it to return false. The editor now asks before closing when work is unsaved, and a Cancel reply keeps it running. When that happens the loop just spins until it reports "close: the editor did not end", which is wrong because staying open is a valid outcome. There is a second problem: if the question opens with no scripted reply, it answers Cancel with Dialog_NoAnswer set, and the loop never checks for that.

I'll pass a drew flag into EditorIteration. A drawn frame after the request means the close was refused, so the command returns success at that point. After each iteration I'll call the new NoUnansweredDialog helper, which Frames also uses, so an unqueued question fails with a message that names the dialog. Tests should cover three cases: close with a Discard reply ends the editor, close with Cancel keeps it running so later commands still work, and close with no queued answer fails.